WritePrivateProfileString accepts section and key names that the profile reader can never find again. Examples are keys with leading or trailing whitespace, keys starting with ';' or '[', and section names that are padded or contain ']'. Such a write reports success, but a later read treats the entry as missing. Repeated writes keep adding duplicates. The writer should refuse any name the reader could not locate.

Today WritePrivateProfileString rejects a line break in the section, key or value. It also rejects a key containing '=' or a key that trims to empty. Everything else goes through to UpdateFile and WithEntry. The reader trims names, takes lines beginning with ';' or '[' as comments and section headers, ends a key at '=', and ends a section name at its first ']'. So a key like " k" or "k\f", or one starting with ";" or "[", is written but never matched. The same goes for sections like "S ", "\tS" or "S]x". Each later write then probably appends yet another unreachable entry. The fix is to mirror the reader's rules exactly rather than patch individual characters.

I'll put those rules in two predicates next to HasLineBreak, FindableKey and FindableSection. That keeps the guard readable, and the comment can tie them to the reader. A key must be non-empty, equal to its own trim, have no line break, have no '=', and not start with ';' or '['. A section must equal its trim, have no line break, and contain no ']'. The empty section stays allowed, because the old check never rejected it. The value keeps only the line-break check. Tests should feed each of these bad names to WritePrivateProfileString, expect false, and check that the file is left byte-for-byte unchanged.